Screenshots are usually shared as JPEG, but the tool only gives a usable PNG when the text is erased from a picture or from one frame of a video. Naming the output with a .jpg or .jpeg extension, in any letter case, should give a real JPEG of the same erased picture. It should look close enough to the PNG that a screenshot still looks like one, and it should print no warnings. Also, a run that only shows a preview should not print the "no text found" hint, since a preview does not look for text.

The end-to-end tests for pictures compare what the tool writes against expected stderr messages in a table of cases. One case runs on a 3×2 picture with the rectangle 1,1,1,1. It currently expects the long "no text found in any frame: the rectangle may miss the text (see it with --preview), or the text's colours are too far from exact (see --tolerance)" message. That case runs as a preview, I believe, going by the boolean in the table. A preview only draws the rectangle and never judges whether text was hit. Sending the user to --preview while they are already in a preview is noise, so the expected message for that case becomes empty. The case gets a new name and a comment saying that a preview reports nothing about the text it finds or misses. The code that prints the hint needs a check so it stays silent when previewing.

The larger need is JPEG output. A single picture, whether the input is a still or one frame picked with --frame from a clip, should be written as JPEG when the output name ends in .jpg or .jpeg. The extension check has to ignore case, because cameras and Windows tools often write OUT.JPEG. The tool already writes single frames, and the video side already works with encoders. I would probably route JPEG through the same image-encoding path used for clips rather than write a separate JPEG writer. The test can then read the JPEG back with ReadClip and expect exactly one frame. That also confirms the file is a valid one-frame image that the decoder accepts.

Quality matters more than size. A screenshot must not pick up visible blocks around the erased area. So I want a high-quality setting, and I want colour handling that does not shift the picture. The measure is PSNR against the PNG written from the same arguments, and it must be above 38 dB. PSNR needs a helper in the test that sums squared sample differences and returns a cap of 99 for identical images, so that log10 of infinity never comes up.

Closeness alone could pass by accident if the JPEG held the unerased picture. So the test also checks that the JPEG is more than 3 dB further from the original text picture than from the erased PNG. That confirms the filter really ran before encoding. The first three bytes must be FF D8 FF, so a PNG written under a .jpg name cannot pass. Stderr must contain no "warning". For example, any note about pixel format conversion or colour range should be resolved rather than printed.

The two cases should cover both input routes: in.png with frame 0 to out.jpg, and a two-frame Matroska clip with frame 1 to OUT.JPEG. Using frame 1 shows that the right frame is picked, because the two TextPicture frames differ. Between cases I unlink out.png so the next PNG run does not meet an existing file. Both runs use the same --rect 1,1,90,40 and --frame arguments so the two outputs are comparable.

I put the new test in its own namespace block after the existing tests. It needs cmath for log10 and vector for the frames and argument lists.